The promotion screen's proposed "from" Session can jump back to a long-past year. If one pupil left two or more years ago without a transfer certificate and is still on that year's roll, the screen offers that old year instead of the year the school is actually leaving. Such a pupil is common, because not every leaver collects a certificate. The office then has to correct the session box by hand before promoting a class, and could easily promote the wrong year. The proposal should stay on the year to leave, whatever old leavers remain on the roll.

Right now `proposedSession` returns the session of the first row from `studentsToPromote`, or the `fallback` when that list is empty. The rows come earliest session first. So any session with students still waiting wins, however old it is. A leaver who holds a certificate already drops out of that list. A leaver without one is, as far as the data can tell, just an unpromoted pupil, so he shows up in an old year and pulls the proposal back to it.

I can't filter these pupils out in `studentsToPromote`. Without a certificate there is nothing that separates a leaver from a child the office forgot to promote. The listing should also keep showing him. Simply taking the latest waiting session doesn't work either, because after the year's turn the children newly admitted into the coming year would push the proposal forward. The choice has to be measured from the school's running session instead. I'll rename the parameter from `fallback` to `running` to say that. The order is: first the year just ended (`AcademicSession::previous(running)`) while anyone waits in it, then the running year (March, before the turn), then the latest year with anyone waiting (a file left unused for years), and finally `running` itself. Under this order, a year older than the one just ended never beats it or the running year.

Edge cases: `previous` might return an empty string, so I guard that lookup. Only rows with `students > 0` count as waiting. The implementation file needs the academic session header. The caller in `proposeSessions` passes the institution's session under the new name, and the header comment should spell out the new order.

In the test, I add a pupil in Class 5 C two sessions before the year to leave, with no certificate. Every row's expected listing now carries that "1 in C" line, including "two years on", where it appears as 2026-2027. The proposed session must stay the same in every row. That covers March before the turn, 30 April, 1 May and two years on, with both the certificated leaver and the uncertificated one on the roll, so neither can pull the proposal back.